Some PIC parts carry a second configuration word, and the test harness ignores it today. Reading a chip image drops it, writing one back never restores it, and the judge never checks whether protection bits in that word were turned on when --proteger was not given. The comparison judge also trips over the programmer's output line for that word and reads it as the main configuration. The harness needs to carry the second word through read and write, flag protection enabled in it without --proteger under the same I5 rule as the first word, and leave its comparison line alone.

Right now lit_puce copies data, the four IDs and config from the simulated PIC into the Contenu, and ecrit_puce does the reverse. Nothing touches config2, so a second configuration word on a part that has one is neither saved nor restored between runs. juge_contenu checks protection only against avant.config, apresconfig and c.protection, so a programmer that sets code protection in the second word goes unnoticed. In juge_comparaison, any line containing "configuration" together with "On a " is parsed as the main word's value. The programmer's "configuration 2 " line matches that test and gets judged against the wrong value.

My plan is to read config2 only when mots_config(c.desc) reports 2 words. On write, I'll copy it only when v.config2 is non-negative. I expect Contenu to default config2 to a negative sentinel, but I need to confirm that, because single-word parts must not have a zero forced into m.config2. For I5 I'm adding a parallel check that uses c.protection2, which the component description presumably has to supply now. That check needs the same conditions as the first-word check, c.pic and !proteger, plus its own message naming the second word. Folding the two words into one value would muddle the bit masks and the message, so I'm keeping the checks separate. For single-word parts, protection2 should be 0 and config2 stays at its default. That makes the expression zero, so no false violation, but I need to make sure a negative sentinel ANDed with a zero mask really gives zero.

In the comparison judge, the "configuration 2 " branch has to come before the generic configuration branch, and it deliberately judges nothing. I5 already covers that word's protection, and the value may legitimately differ. Tests should cover three cases: a two-word part round-trips config2, a protection bit set only in the second word triggers I5 without --proteger, and the "configuration 2" line no longer corrupts the main config comparison.